The command line has several rough edges. A repeated option such as "--record a --record b" is silently accepted, and the last one wins. "--help" and "--version" can be blocked by a bad JINRO_LANG, or lost when they come after "--story". "--simulate" near the top of the seed range wraps past the largest seed without saying so. "--threads" can ask for more threads than the machine has cores. Long paths in messages are cut at the end, so the file's name is lost. Each of these should be a clear usage error or sensible behaviour.

Today parse_options is one long loop of else-if branches. Each valued option goes through option_value, and the flags go through take_flag. Some choices are tracked in Seen booleans and others by whether a path is non-null. Nothing stops an option from appearing twice: the later value simply overwrites the earlier one. The action is also set partly inside the loop. "--story" switches to ACTION_STORY as it is read, while "--help" and "--version" only take effect if the action is still ACTION_PLAY. So "--story f --help" never shows the help. After the loop, a JINRO_LANG that names no language fails the whole command, even when all the user asked for was the help.

I want one table of every option, giving its name and whether it takes a value. Seen becomes one flag per entry in that table. The reading loop can then handle everything the same way: find the option, reject a repeat with USAGE_REPEATED, reject a value on a flag, and take the next argument when a valued option has no "=value". take_option then applies the value. I considered keeping the old branches and adding a repeat check to each one, but that would spread the same check across a dozen places, and the flags and valued options would still be handled in two different ways. check_conflicts becomes simpler too, because it can ask "was it given" in every case. The action is decided once, after reading, by action_of. The help and the version win whenever either one is given, and otherwise story, simulate and review come in that order. JINRO_LANG is ignored for the help and the version, because they need no language of the game's.

The seeds for a simulation run on from the first seed, so with --seed 4294967295 and --simulate 2 the second seed wraps to zero. The check is first_seed_of plus games minus one, compared against 0xFFFFFFFF in 64-bit arithmetic so that the sum cannot wrap. It fails with USAGE_SEEDS_PAST_END. first_seed_of must live here, next to FIRST_SIMULATED_SEED, so that the simulation uses the same rule as the check. threads_to_use moves here as well. It now caps any requested count at the number of cores, which is limited to MOST_THREADS and is 1 when the number is unknown. Asking for more threads than there are cores gains nothing.

printable keeps a short text whole. When the text is longer than `most`, it keeps the start and the end with "..." between them, so a long path still shows the file's name. When `most` is 3 or less, there is no room for the mark, and it falls back to plain truncation. The head gets the smaller half of what is left. With the default of 63 bytes, that gives 30 bytes, then "...", then 30 bytes.

Some edge cases need attention. An empty path such as "--record=" is still a missing value, but the error now names the option rather than echoing the argument. A repeat is caught before its value is read, so "--seed 1 --seed" reports the repeat and not the missing value. Option names must match exactly, as option_named already requires, so "--seed" never swallows a longer name. The message tables need text for the two new usage errors, and the header needs declarations for threads_to_use and first_seed_of. Those still need a look.

Tests should pin down the following:
- "--record a --record b" fails as a repeat.
- "--json=x" is an unexpected value.
- "--story f --help" gives the help.
- "--help" with a bad JINRO_LANG still gives the help.
- "--simulate 1 --seed 4294967295" passes, while "--simulate 2" with that seed fails.
- The action comes out right for --review and --simulate.
- printable on a long string keeps its last bytes, and it behaves correctly when `most` is 3 or less.